The startup benchmark stops its clock at the first top-level window a program maps under X. Some programs map a backdrop or similar window before the screen the user actually waits for. For those, the measured time ends too early and the comparison with other programs is misleading. Each program on the command line should be able to say how many top-level window maps count as its start. Programs that say nothing should keep today's behaviour of one window. The usage text should document this.

Today `waitForMap` reads X events until the deadline. It returns true on the first MapNotify that is not override-redirect, and false if the child exits or time runs out. `runOnce` takes the command vector, forks and execs it. It calls `waitForMap` and takes that moment as the end of startup, then gives the program `settleMs` before reading memory and fonts from /proc. For a program whose first non-override-redirect map is a backdrop, the timing stops before its real screen exists. The settle period and the /proc readings also come from that earlier point.

The natural fix is a per-program count of top-level maps to wait for. `waitForMap` gets an `int windows` argument and decrements it on each qualifying MapNotify, returning when it reaches zero. With a count of 1 this behaves exactly as now. I prefer a count to matching on window name or class. A count needs no knowledge of the program's window properties and fits the existing event loop. A global flag would not work, because the first program is compared against the others and they can differ in how many windows they map.

`Program` gains a `windows` field placed after `name`. The aggregate initialization in `main` therefore has to list it in that order. `runOnce` should take the whole `Program` rather than just its command, so it can pass `program.windows` through. A local reference to `program.command` keeps the rest of the body unchanged, including the error message that uses `command[0]`. The call in the round loop then passes `program`. I should check whether anything else calls `runOnce` or `waitForMap` with the old signatures.

For the syntax I extend the NAME=COMMAND argument to NAME[:WINDOWS]=COMMAND. I split on the first '=' as today, then look for ':' only in the name part, so colons inside the command are never touched. When there is no colon, `substr(0, npos)` yields the whole name and the count defaults to 1. Otherwise `atoi` parses what follows the colon. The usage message and the file's header comment get updated to describe the n-th window.

There are some edge cases. `atoi` on junk or an empty suffix gives 0. With `--windows == 0` on the first event, the count goes negative and never returns true, so the run just times out. The same happens for negative values. That is visible but not pretty, so validating the count as at least 1 is worth considering. A program that maps fewer windows than requested also ends in the "no window appeared" path at the timeout, which is the correct failure. Unmap and remap of the same window counts twice. That is acceptable for a benchmark where the user picks the count by observation.

A test should pin down four things. A plain NAME=COMMAND still means one window. "name:2=cmd" yields the name "name" with count 2, and a colon inside the command does not affect parsing. `waitForMap` ignores override-redirect maps and returns only after the requested number of ordinary maps. A program that maps just one window while two are requested fails at the deadline instead of being timed early.